In the Preferences dialog, the "Code page:" label wraps and shows only "Code". At 74 wide its Arial 11 caption needs a pixel or two more than the box gives. The label should show its full caption on one line. The layout expectations should accept a control that grows past its nominal width, as far as its caption needs, but never past the room before the ANSI option.

Today each expected control in kPreferControls is a fixed box plus text, and Label_2 is pinned at 36, 208, 74, 18. The dialog code will widen that label to its caption, up to 120 - 36 so it stops where the ANSI radio option starts. An exact width check would then fail, or force me to hard-code a width that depends on the font. So I give Want an optional widest field, defaulting to 0 so every other entry keeps its exact box. Label_2 gets 120 - 36 with a comment saying why.

The checker in the test file needs a look so that it honours widest. A control with a widest value may measure anywhere from its box width up to that value, as far as its single-line caption needs. The captions code now records a margin, and the layout a per-control font size in points, which probably feeds this. A test should pin that the label reaches at least the caption's one-line width plus margin and never exceeds widest, scaled to the setting.